The test files each carry their own small hex helpers: parsers from hex text to bytes and formatters from bytes to hex text. They are written several times over with slightly different behaviour and under different names (hex, unhex, from_hex, a bytes-to-text loop inside a JSON helper). Only some of them skip spaces, and some take a std::string where others take a string_view. The tests should use one shared way to turn hex text into bytes and bytes into hex, so that every test behaves the same way and there is one place to fix when it needs fixing.

In the relay message test file there is a local `hex(std::string_view)` that walks the text two characters at a time and parses each pair with `std::stoi` in base 16. When it lands on a space it backs the index up by one and continues. That is how the worked-example strings like "a2 64 74 ..." get parsed, and the same function also parses the cbor2 interop output fields. Further down, `b()` builds a `{"$bytes": ...}` JSON object by formatting each byte through its own lowercase digit table. The seal test, the noise test header and the relay client test each have near-identical copies: `hex`/`unhex`, `from_hex`/`key_from_hex`, `filled`. The relay client test already calls a `test::to_hex(data, size)`, so some shared helpers probably exist.

The problem is duplication with drift. The seal test's `unhex` does not skip spaces, but the relay message one does, so a spaced string passed to the wrong helper would quietly produce wrong bytes. I want one parser and one formatter that every test uses.

The plan is to have this file include "hex.h" for `to_hex` and "test_bytes.h" for `test::unhex`, and delete both local helpers. `b()` then becomes a single `to_hex(bytes)` call. I bring in `test::unhex` with a using-declaration rather than renaming every call site to a qualified name, because the call sites here are dense hex literals. The name `unhex` is clearer than `hex` anyway, since `hex` in the seal test meant the opposite direction. I'm choosing the shared test helper over a production-side parser because these call sites want forgiving, assert-free input handling, which production code shouldn't have to offer.

The main edge case is whitespace. Several literals in this file depend on spaces being skipped, including the multi-line Ack example split across two string pieces. So `test::unhex` must accept spaces between byte pairs. It must also handle the noise vector rows and seal peer output, which have none. A trailing odd character was silently dropped by the old loops, and I'd keep that. The output casing matters too: the old digit tables emitted lowercase, and the `$bytes` strings feed an interop check against cbor2. So `to_hex` needs to produce lowercase with no separators, or the comparisons there could change.

Other files need the same treatment. In the seal test, `to_hex` takes over both the span and string_view overloads, including `to_hex("secret text")` on a literal. It calls `test::unhex` qualified. In the noise header, `from_hex` is replaced by `test::unhex` and `key_from_hex` is dropped; whether anything still uses `key_from_hex` needs a look. In the relay client test, `filled` becomes `test::filled_bytes`, which has to keep the default fill value of 0x5a if any test depends on it. The `test::to_hex(ptr, size)` call becomes `to_hex(public_key)`, so `to_hex` needs to accept a fixed-size key array through a span.

For tests, the existing worked examples are exactly what should pin this down. The Fetch and Ack encodings must still match their spaced literals byte for byte. The truncated and bad-UTF-8 decode cases must still be built from the same bytes. The cbor2 interop round trip must still read back all three forms. I'd also want a small direct test of `test::unhex` with spaced and unspaced input, and of `to_hex` producing lowercase output.